The game's core window class and many of its members still carry opaque legacy names: Form1, cmdRnd, cmdRnd_Click, labPlus, NextP, labCTime, Score, CalcOnBoard, Prebaci3, and a capitalised Press. Newcomers cannot tell from these names what the pieces do, and the naming style is inconsistent across the code. We want descriptive, consistently styled names everywhere the keyboard cursor, the canvas and the tests use them, with no change in behaviour.

The keyboard cursor holds a reference to the core window object, typed as Form1. It reads that object's button codes (kLeftButton, kRightButton), its redraw button through cmdRnd.visible and cmdRnd_Click(), and its press handler through presses().Press(). Space, Return and Enter press the cell under the cursor, with Shift turning it into a right press. F5 redraws the queue, but only while the button is visible. givePower cycles right presses until the wanted power appears or nothing changes. None of that logic needs to change. The problem is the names alone: Form1 and cmdRnd tell a reader nothing, and Press breaks the lower-camel style used for other methods such as press and givePower.

I rename in step with the core class. Form1 becomes MainWindowCore, cmdRnd becomes redrawButton, cmdRnd_Click becomes redrawClicked, and Press becomes press. This is a pure rename. A typedef or alias for Form1 would keep old call sites compiling, but it leaves two names for one thing, so I update every user instead. I also rewrap the long constructor signature, and I make the same change to the header's forward declaration and its member type.

Other users have to follow in the same change. The canvas class (Form1Canvas becomes MainWindowCanvas, labPlus becomes bonusLabel) and the mouse button mapping need updating. The tests need it too, for NextP, labCTime, Score, CalcOnBoard and Prebaci3. The existing tests should pass unchanged in meaning. The most useful are the redraw-button accessibility test, which checks F5 and that a press is ignored while the button is hidden, and the board accessibility tests that press cells.